This file does not match the project's formatter style. The `Crops` table pads its entries into wider columns than the formatter produces, and the closing `printf` call wraps its string differently. As a result, formatter checks flag the file, and unrelated edits pick up whitespace noise. Bring it in line without changing behaviour.

The code itself is fine. The `Crops` array of `Crop` entries holds a name, a ppi (150 or 75) and a handwriting flag, and they are laid out two per line. The spacing after each first entry is wider than the formatter's own alignment, which pads only to the longest first entry in the column. Further down, the `std::printf` that prints the legend about none, whiten, grey, bw, sauvola and otsu keeps its string literal on the call's opening line. The formatter would instead break after the open parenthesis and indent the two concatenated literals. These are purely whitespace differences, so running the formatter and taking its output is simpler and more durable than hand-tuning the spacing.

I keep every value, the entry order, the two-per-line grouping and the exact message text unchanged, so the program's output stays byte-identical. There is no behaviour to test. The check that matters is that the formatter reports the file as clean afterwards and that the build still compiles.